Search answers can now carry a "snippets" object next to "highlights". When a request asks for a snippet, each highlighted field gets an entry with a short excerpt of the text, flags saying whether it was cut, and the excerpt's own highlight pairs. The test-side checker only validates the "highlights" pairs of the text field, so a snippet that is not really part of the message text, or whose highlights fall outside the excerpt or out of order, passes without complaint. The checker should hold snippets to the same standard.

Today check_highlights reads the message's "highlights" object, takes its "text" array, and checks in one inline loop that the pairs are ascending, non-overlapping, and end within the length of the message's "text" string. That length is counted in UTF-16 units or bytes depending on the flag. It never looks at "snippets", which the answer code now emits per highlighted field as an object with "text", "cutBefore", "cutAfter" and "highlights". For snippets the same span rules apply, but relative to the excerpt rather than the whole text.

So I pull the span loop out into check_spans(spans, text, utf16). It keeps the existing "not an array" and "outside the text or out of order" expectations and the zero limit when the text is missing. check_highlights calls it for the "text" field's highlights as before. Then it looks up snippets.text. If there is one, I require a string "text" inside it. When the message text is a string, that excerpt must occur in it, which a plain strstr checks. Finally I run check_spans on the snippet's "highlights" against the excerpt. That fits the answer code, which probably converts snippet spans to UTF-16 relative to the excerpt, not the whole value. A substring test is looser than checking the exact offset, but the answer does not report the offset. Note also that the snippet check only runs when the message has a "highlights" object, since the early return comes first.

Tests should pin down a few cases. A snippet whose text is absent from the message should fail. A snippet highlight that ends past the excerpt's length should fail, as should an unordered one. A missing snippet "text" should trip "a snippet without its text".